Every block, a track's mix runs frames sample by sample before it looks for the point where its smoothed values repeat with period two. This happens even when volume, pan, master and send levels settled many blocks ago, so most tracks pay that cost all the time for nothing. A track whose values have settled should go straight to the periodic loop. It must still give bit-identical samples, send contributions, peaks and carried-over values compared with the per-sample form. That has to hold when targets, mute or coefficients change mid-stream, and for both odd and even block lengths.

Today mix_into_outputs builds a track_mix for each block. It fills in the send pointers, levels, targets and coefficients, loads the carried values into a track_mix::levels, and calls pre_fader_sends and then mix. Inside mix, the smoothed values step once per frame with a denormal offset of alternating sign. The loop runs period_check_frames frames sample by sample between looks for the period, and only after two steps give back the same bits does it switch to the four-wide alternating-gain loop. For a track that is idle in the sense that nothing is moving, that per-sample stretch is pure overhead, and it recurs in every block.

I want a settled path that checks the period once, at the start of the block. It looks at the carried values and the block's targets and coefficients. If the next two steps bring every value back to the same bits, the whole block runs in the periodic loop from frame zero. If not, the path declines, and the caller runs the general form exactly as it does now. This beats shortening period_check_frames or caching a "settled" flag on the track. A flag could go stale when a target or coefficient changes, while recomputing from this block's inputs can't. The periodic_pass struct and plain_periodic move out of the mix source into a shared header so both paths use the same loop. I also let plain_periodic take eight frames a turn before the four-frame tail. Lane parity is preserved because both steps are multiples of two.

The settled path only covers the shape plain_periodic already handles: both outputs present, no silence, and at most one post-fader send. Anything else has to decline. mix_into_outputs needs restructuring so it can pick a path. It gathers sends into a local array, counts how many actually resolve, and skips the whole loop when all three send targets have their sign bit set. The output pointers and store flags become locals. Meters follow the same rule as before: visible strip and not rendering.

There are several edge cases. The denormal's sign at the block start depends on how many frames came before, so odd block lengths flip it. The period test and the alternating gains must come from the actual current sign. Mute drives the volume target to zero, which unsettles the values and must cause a decline. A change to the smoothing coefficient or keep, or to the send level, must also break the match even when the values look unchanged. Whether outputs are stored or accumulated, and whether peaks are read, must not change the result.

The test should drive the settled path across a run of settings. It starts settled, then mutes, unmutes, and changes volume and pan, then master targets, then send level, then coefficients. Each setting runs 25 rounds over block_lengths, so odd and even lengths interleave. Whenever the path declines, the test runs the general track_mix with sends_post true, the way the track falls back. A per-sample reference runs beside it. Outputs, send buffers, peaks (when metered) and every carried value must match bit for bit.

The test should also prove both paths are really exercised. For each setting, at least one block must take the settled path, meaning the values settle within each span. Over the whole sequence, declines must outnumber the settings. It should cover four combinations: no send, no send with stored outputs and no meter, one send unmetered, and one send with stored outputs and a meter.